Loading a script keeps both a split line list and extra copies of the script's bytes, and a huge script or a single enormous line can consume memory without limit. Loading should keep the bytes without extra copies, refuse scripts that are too large, and stop the parse cleanly at an over-long line.

TPeltoFile::LoadFromStream is changing from taking a std::string_view to taking a std::string by value. It will keep the bytes as a TScriptLines instead of splitting them into a TStringList. In this file, OpenContent and OpenRuntimeLibrary each read a whole script into a local std::string called script and pass it as an lvalue. With the new signature that copies every byte into the parameter, even though the local is never used afterwards. Moving it hands the buffer straight to the file. I prefer that to an overload taking a const reference, because the owning-by-value signature is what lets the script keep the bytes themselves. The lint tool needs the same std::move. The fuzzer has to build a std::string from its data and size.

Nothing else in these two functions changes. In OpenContent, the empty-script branch still calls Clear, and the damaged-package refusal still happens when ReadEntry fails. OpenRuntimeLibrary still imports kSystemBook after loading. Callers that used Lines().size() switch to Count(). The tests should pin down a few things. Loading a package script and the runtime library should still yield the same books. Mixed line endings should still split correctly, including when a book is imported after a last line that has no line break. A line one byte over kMaxLineLength should stop the parse at that line.